`read --from-trace` can only show the last configuration in a log. After a write, that is the new configuration, so a log of the session cannot give back what the radio held before. I want `--before-write` to show the configuration read last before the log's first write. A log without a write should be refused with advice on which log to use instead.

Two other faults matter. A parameter response and a channel table from different requests, or different radios, are silently joined into a configuration no radio held. Port lists in messages are printed in full, even when a log names tens of thousands of ports.

Today `readFromTrace` always asks `tmx9::lastRecording` for the recording. It refuses only when there is none or when the channel table response is empty; otherwise it decodes the last parameter response together with the last channel table response. A log of a write session holds a backup read, the write frames with their acks, and a read-back, so the last recording is the read-back. The configuration that the write replaced is in the log, but nothing can reach it. I will add a `BeforeWrite` option, allowed only on the read command, and pick `tmx9::recordingBeforeWrite` when it is given.

Joining the two responses is a real fault, not a cosmetic one. With several radios or ports, or a read cut short and then repeated, the last parameter response and the last table may answer different requests. The recording gets an `oneAnswer` flag, and the command refuses when it is false. It should not guess or fall back to an older read: the user is told to read again or take a log whose last read is whole. The fuzz checks should hold that a recording before a write always answers one request, and that it belongs to a port that read. I also tighten `channelTableFirst` so that it implies `oneAnswer`.

A missing write is a different failure from a missing read. If I let it fall through to the last read, the user would get the new configuration and believe it is the old one. So when `--before-write` is given and `missing` begins with "no write", the refusal says "in this log" and points to the session log or the `--trace` of the run that wrote. That prefix test ties this code to the wording in the recording code, which probably needs a look to confirm. The Undecodable failure also has to name which read failed to decode.

For messages, a `someOf` helper prints the first ten ports and then "and N more". It is used both in the several-ports usage error and in the "(it holds reads of …)" note. That note is also wrong when the asked-for port is among the held ports, because it then tells the user nothing useful. So I drop the note when `ports` contains the port, as well as when `ports` is empty. `missing` now goes through `printable`, like the other text taken from the log.

The table-driven test needs a beforeWrite column. The old `channelTableFirst` bool becomes an answer column: "parameters first", "table first", or "two" when the responses are not one answer. A write trace built from the tmx9ctl read plus parameter and channel write frames, acks and a read-back should yield the backup read's responses with `--before-write`, and the read-back's without it. The tests should also cover a read-only log refused for lacking a write, the several-ports case reported as "two", and a per-port query before the write. The help text for the new option and the read command's mask need updating too.